The lateral-torsional buckling check reads a beam model's loads at the wrong heights. The critical load factor takes every point load and every distributed load at one common height above the shear centre, and the model's point loads have been read at the flange chosen in the window's «Поперечная нагрузка приложена…» item. That item belongs to the rule and may have been set by a load from another combination. Each load should act where the model puts it: a point load at the model's place for its point loads, a q load at its own place. Only then do mixed upper-flange, lower-flange and whole-section loads give a correct critical moment.

Today `CriticalLoadFactor` builds the geometric matrix G from the moment diagram `r.m` and from one load height `r.e`. At each Gauss point it adds `r.q * r.e` times the twist shape products. Each entry of `points` adds `P * r.e` at its own x. So every load in an `Energy` sits at the same e. The reading side, `ModelReading`, already works out a height z per load with `LoadHeight(sec, flange)`, so the solver is where that per-load information is lost. The twist block of the stiffness matrix K and the moment term do not depend on load height, and neither needs to change.

I keep `points`, `q` and `e` as they are so existing callers and hand-built cases still work. Next to them I add two lists: `pointsAt`, each load with its own x, P and e, and `spreadsAt`, each range x1..x2 with its own q and e. Point loads are exact. Each adds `pa.P * pa.e` times the shape values at `pa.x` into the twist block, the same way the existing point term does. For spread loads I sum a local `qe` at each Gauss point, starting from `r.q * r.e` and adding `sa.q * sa.e` when x lies within [x1, x2], with both ends included. Gauss points sit strictly inside their cells, so a range whose ends fall on cell edges is integrated exactly. A range that ends partway through a cell is only approximated, and I say so in the comment. Splitting cells at load ends would be exact, but it would complicate the fixed cell grid that everything else uses, so I don't do it.

Whatever turns `r.member.points` and the spread loads into an `Energy` probably needs to fill the new lists with each load's own z; I still need to check that conversion. The beam diagrams now carry a real flange for point loads, taken from `model.PointLoadPlace`, in place of -1. Tests whose reference values put the loads on the upper flange have to set `PointLoadPlace` to match. Tests should pin down two things. First, loads given through the new lists at a single height must give the same factor as `points`/`q` at that e. Second, moving one load from the upper to the lower flange must raise the critical factor.